The map window says too little about what happens to the user's points, and it stalls on very large files. A save does not tell the user what it wrote or what it left out. A file holding more points than the map can take is cut short without a word, and saving it later would drop the rest. When the datum shift fails, the window shows nothing useful. Pasting a long text into the find box, or choosing many rows in a list of a million points, makes the window hang. Each of these should be reported clearly or stay quick.

Today the window builds its loader with only itself as parent, and its saver gets the texts and system settings. Remembering the window's place and reading the routes-and-tracks setting both go straight to the settings path. In Loaded, the only failure it puts into words is a read failure, set as the details text. A failed datum shift falls through with nothing said. A file cut short at the map's limit is not reported at all. I want every file the window touches to go through one file-system member, files_. The loader, the saver, RememberPlace and LoadMapRoutesAndTracks then all use the same object, and a test can change a file underneath the window through Files().

For reporting, I'm adding a hidden, word-wrapped, selectable label, report_, placed between the toolbar and the splitter. ShowSaveReport fills it from what the saver last said. I call it right after the save in MayLetEditsGo, so the Save answer in the unsaved-edits question also shows its report. I also call it at the start of Load, so a report from the previous file does not stay up once a new one is being read. Save and SaveAs probably need the same call, and I still need to check them. Loaded's failure handling moves into SayWhatWasNotRead. When the failed stage is RunStage::kShiftDatum, it writes the cannot-read message with the shift-failed message under it, then the text of shiftFailure below that, following the wording Convert already uses. If no points were read at all, that notice also goes on the canvas, since otherwise the canvas would be empty with no explanation. When the read data is marked full, a message box appears at once with the map-full text and the point count, because the map will not save over a file holding more points than it could hold.

To make a full map testable without a huge file, the window keeps a capacity_ and passes it into the load options. SetCapacity lets a test lower it, and it only applies from the next file read.

The slowness comes from the window walking the model row by row. ListChanged calls IsHeading on every row to set spans. PushSelection either looks up each chosen item with RowOf and sorts, or, above kFewChosen, scans every row with ItemAt and Has. Both of these belong in the point list, which already knows its order. So I'm moving kFewChosen into it, and the window now asks editor->list() for HeadingRows and RowsOf(selection). The rows come back as size_t, so the calls to index need casts to int. There is one more cost that has nothing to do with the model: Qt's headers light a section when its whole column or row is chosen, and to decide that they ask every row on each repaint. I'm turning setHighlightSections off on both headers, and I'm adding a comment that explains why.

For find, the point list cuts the text to kFindCharacters characters, counted without UTF-8 continuation bytes. I'm also setting the same limit as the line edit's maximum length, so a long paste is cut as it is typed and never carried around.

Tests should check that the report label shows what a save wrote and left out. They should check that a lowered capacity produces the error box with the count while the points that were read stay shown. They should check that a datum that cannot be shifted produces the notice, on the canvas too when there are no points. A long paste should leave the find box at the limit. The replacing tests that chose the input file itself should move to the new tests about saving over the file that was read.